Direct Teaching reads the robot's position over and over, and every read today opens the serial port, exchanges one line, and closes it again. That churn slows the poll and makes it stutter. The port should stay open from one read of the poll to the next. Correctness must not suffer. An exchange a handler makes while a poll read is waiting, any exchange outside the poll, and a refused or failed read must each still open and close the port as they do now. Whatever ends the poll, or a lost line, must leave the port closed.

Right now `setUp` skips `openPort()` only when this link holds the line and the channel is already open. `finish` closes the channel unless the line is held and the exchange did not fail. A poll doesn't hold the line, so each position read pays for a full open and a full close. I don't want the poll to hold the line, because holding has other consequences. Instead I'll add a small scoped guard, `KeepPortOpen`, backed by a `KeptPort` member that knows the channel. `finish` asks it whether to leave the port open. It should say yes only when the exchange got a real reply: no port failure, no timeout, not abandoned, not a refusal. `setUp` asks it to take over the open port before it falls back to the held-line check or `openPort()`.

The hard case is re-entrancy. While a poll read waits in its event loop, a timer handler may call `Exchange` on the same link. That nested exchange must not ride on the poll's port. So `takeOver` gets told whether another wait of this link is in progress (`m_waits > 0`). In that case it closes the kept port, and the nested exchange opens its own as always. There are two more ways the port must end up closed. An exchange made with no guard alive has to close any kept port first. And a `faulted` signal that arrives between reads, while `m_active` is false, currently just returns, so it must close the kept port too. `closeKeptPort()` lets whatever ends the poll shut it explicitly.

The test should drive a fake channel through each of these paths and count opens. Two poll reads should share one open. A handler's exchange during a third read gets its own reply, the poll read still gets its reply, and the port ends up closed. After the guard goes out of scope, an exchange leaves the port closed. Under a new guard the port stays open until `closeKeptPort()`, and a refused reply leaves it closed. Across all of that the open count should come to 5.